The updown-flag request test only checks that the answer JSON appears in the log. The answer actually reaches the mini app through its page buffer and repetition channel, so the test should confirm it is stored there. Otherwise a broken delivery path could still pass.

In the ReportHandle test, request_handle_updown gets a null updown sub. The handler returns 0 with an empty reply, and the test accepts the answer once the log holds the `"r":[{"mac":"` fragment with kUdp. That shows the handler built the answer. It does not show that the answer was handed to the mini app. The answer probably waits in the mini app's page buffer until the repetition channel sends it. So I want to check mini->data directly. I first assert that it is not null, so a missing buffer fails clearly instead of crashing, and then look for the same fragment inside it.

A page pushed to the mini app starts a repetition timer that can outlive the test. For that reason kivo_miniapp_reset_for_test belongs in HandleTest::TearDown, not only in Provision's teardown. Provision then drops its own call and the miniapp include. The duplicate requestId check that returns -1 stays as it is.